Picture file-filter descriptions are translated in two places. This file's filter display keeps its own list of the core's filter texts so they get picked up for translation. It then translates each description itself, separately from how the Qt file dialogs translate them. The wanted outcome is one shared way to show a core filter description in the reader's language, so that every place that shows filters agrees.

Right now ShownFilter splits the core's "description|pattern|…" string on '|'. It passes every even part through QCoreApplication::translate in the "pixmo::Core" context. To get those strings into the catalogue, the file also carries a [[maybe_unused]] kFilterTexts array of QT_TRANSLATE_NOOP entries, such as "File Immagine" and "Tutti i File (*.*)". That list duplicates the format table and can drift from it. The header is gaining FilterLabel, which gives a core filter description in the reader's language, and QtFilter is now documented as translating its descriptions too. So I drop the local array and call FilterLabel on each description slot. I rely on the format table to mark its own strings, and I reword the comment to say so.

The loop keeps stepping by two from index 0, so patterns stay untouched and the '|' join is unchanged. An odd trailing part is still treated as a description. A test should check that an Italian description shows in the reader's language while the patterns between stay byte-for-byte. I still need to confirm that the format table really marks every description, including "GIF animata".